FindFirst on a recordset over a file-backed table costs more than it should. The search asks the database for every matching key in sorted order, and then landing on the match reads that row with a second query. When a criterion matches many rows, all of them get sorted only to take the first, and a lookup-and-land (how Locate-style code works) always needs two round trips. The row found should come back with the search when that is cheap. The cursor must still show any change committed after the find, by another program or through another recordset.

Today `FileStoredTable::compileFind` builds one statement: select the row key from the table where the compiled criteria hold, ordered by the key. `findFirst` binds the criteria's parameters, steps through the keys in ascending order, and returns the first one that `accept` takes, which is the keyset's membership test. Only the key comes back. When the dynaset then lands on it, the row reader fetches that row with its own read. So every FindFirst that finds something costs an ordered scan of all matches plus a separate row read.

In the usual case the lowest matching key is already in the keyset. For that case I want a single statement that finds the minimum matching key with `min()` in a subquery, which walks the matches once without sorting them, and that selects the table's full select list for the row with that key. I keep this as a second SQL string next to the existing one in `FileCompiledFind`. The criteria's `whereSql` appears exactly once in each statement, so the same `parameters` vector binds both. That lets me move the binding loop into a small shared `bindParameters` helper.

I add a new virtual beside `findFirst` on `StoredTable` instead of changing `findFirst` itself. Its default sets `row.rowId` to 0 and defers to `findFirst`, so other storages keep working and simply never hand over a row. The file-backed override runs the new statement. If it yields no row, nothing matches: the subquery's `min()` is NULL, and a key never equals NULL, so I return nothing without running the ordered search. If the key is accepted, I read the row with `readRow` from column 0 and return the key. This probably relies on the select list starting with the key, which I still need to check. If the lowest match is not in the keyset, for example a row another program added since the keyset was built, I fall back to the ordered `findFirst`. `row.rowId` stays 0 in that case because I clear it at the start.

Freshness is the main risk. A row read during the search must not hide a commit made before landing. On the dynaset side, I take `storage_->contentStamp()` before the search, not after. A commit that races with the search then makes the adopted row look stale, never fresh. `FindCache` keeps the found row and that stamp. `takeFoundRow` passes the row to the reader only when its `rowId` matches the landing key and is not 0, then clears it so it is used once. `RowReader::adoptRow` swaps the row in as a one-row window and records the stamp. The reader should only trust that window while nothing has been committed since the stamp; I still need to check that the stamp comparison really covers adopted rows.

Two other things need updating. The header comment on the dynaset's reading rules should say that the found row stands in for the landing read. The `FileStoredTable` declaration needs the override.

The test should find through a clone, close the clone, and move the table's own cursor to the bookmark. It should cover three cases: an UPDATE by another connection after the find must show the new value; an edit committed through a second recordset must show too; and with no change, the values must be those of the found row. The existing test that searches rows added by others still covers the fallback path.